Help in the app is opened through the WinHelp engine, which current Windows no longer supports, so both Help > Topics in the main window and the PID help button in the limits dialog fail. Help should open as HTML pages, with each entry point landing on the right page.

Right now the main window's IDM_HELP_TOPICS command calls WinHelpA with HelpFile and HELP_CONTENTS. The limits dialog's IDC_PID_HELP goes through LimitsHelpFunction, a pointer that defaults to WinHelpA and is called with HELP_KEY and the key "pid setup". WinHelp is not available on modern Windows, so neither help path works. Patching each call site to launch a browser would spread the same logic around, and LimitsHelpFunction exists only as a test hook for this one dialog. I'd rather have one ShowHelpTopic(window, topic) helper with a topic constant per entry point, such as kHelpContents and kHelpPidSetup. It opens a page under HelpFolder through a swappable HelpOpenFunction that defaults to ShellExecuteA.

LimitsHelpFunction goes away, and the limits dialog test moves to HelpOpenFunction. Its recorder takes ShellExecuteA's signature and returns an HINSTANCE. The test should pin three things: the "open" verb, the exact file HelpFolder plus "pid-slider-setup.html", and the dialog window as the owner. It must also put ShellExecuteA back afterwards. Any other WinHelpA callers in the project probably need the same treatment and are worth a search.